Three suites of rendering tests each carry their own copy of the same screenshot plumbing: drawing one headless 800×600 frame to a temporary PNG, loading it back, and reading colours at points or in boxes. The probe type and its printer are copied too, and the copies have drifted. One box check clamps to the picture and another does not, and only some copies delete the PNG afterwards. I want a single shared way to shoot a frame and inspect it, used by the GUI screen tests as well, so a fix lands once and every suite behaves alike.

In the GUI screen tests, Shoot stores the draw callback in a file-level std::function called drawScene, because zgl_Reg takes a plain function (DrawSceneProc forwards to it). It then sets 800×600 with scr_SetOptions, points zgl_SetHeadless at a temporary PNG, runs zgl_Init, loads the result with img_LoadRgba and removes the file. The local Screenshot offers At, an Any that clamps the box to the picture and takes a std::function test, and Band for comparing rows between two pictures. The engine render tests have their own RunOneFrame and Screenshot, with Measure and an unclamped AnyIn that takes a function pointer. The anim draw test inlines the same steps again. Probe and its operator<< are defined separately in those files, and one GUI test declares its own Probe as well.

I'm moving all of this into one test_screenshot.h next to test_images.h. It will have a ShootFrame(name, draw) that does the register, headless run, load and delete, and one Screenshot type that merges the members the copies need: At, Measure, the clamped Any and Band. I'll keep the clamped form of Any because it is the stricter one. Calls that stay inside the picture behave the same, and a box that runs past the edge no longer reads outside the buffer. Taking a std::function still accepts the engine tests' plain predicates such as IsWhite, so those call sites only change AnyIn to Any. Shoot in this file shrinks to a name counter around ShootFrame. The trampoline moves into the helper, since zgl_Reg still needs a plain function.

For this file that means dropping the filesystem include and the global callback, deleting the local Screenshot, and deleting the Probe nested in menu_background_tiles_a_faint_logo_and_the_balls. That Probe would shadow the shared one, and the shared one also brings the printer that gtest needs for readable failures. The TempPath and PNG helpers already live in test_images.h, and the anim util now pulls them in from there. I still need to check that nothing else in this file relied on the removed pieces.

Deleting the PNG inside ShootFrame changes things slightly for the engine tests, which used to leave theirs behind. They only read the returned pixels, so that should be harmless. The anim test used to remove any stale file before drawing, so the helper should do that too. Nothing new is being tested: the existing screen, engine and anim tests should pass unchanged, including the 800×600 size check, and that is the proof the shared helper behaves like each copy it replaces.